The read benchmark times the SQL Server branch of the data module only through our own ODBC path. It gives no figure for the same reads over Qt's built-in QODBC driver. We need that comparison to judge whether our ODBC layer is worth keeping over Qt's.

Right now the SQL Server branch takes `ds` and times `readThrough(ds->AdoView, i)` over the kept ODBC connection. It then records `ds->odbcConnectionString()` in `odbcConnection` and goes on. Nothing shows what Qt's own ODBC driver costs for the same reads. The simplest way to get that is to reuse the same data module. I copy `ADOConnection1.settings()`, set `driver` to "QODBC", apply it with `setSettings`, and run a second `measure` with the same `reads` count and the same lambda. The refresh benchmark elsewhere builds a separate data module for QODBC, which keeps its other measurements on the original connection. Here nothing later in this branch uses `ds` for timing, so switching in place looks fine.

I do need to check that `setSettings` really drops the kept connection and reconnects with the new driver. Otherwise the second figure would just measure our driver again. The switch has to come after `odbcConnection` is captured, so that string still describes the original setup. If QODBC is not installed, `readThrough` should fail and `measure` should report it rather than crash.